The address notice on the auth screens, the tinted box that shows the user's email address beside an envelope glyph, means nothing to a screen reader today. It has no role or name, and the envelope is a label holding an icon-font character, which may be read aloud as garbage or skipped. Screen-reader users should meet the box as a group named for what it holds ("email", in the current app language), with the address readable inside it and the envelope drawn as a plain image rather than as text.

Right now AddressNotice is a QFrame. It holds a QLabel for the address and a second QLabel for the envelope. That second label's text is `Icons::glyph(envelope)`, drawn with the icon font and coloured through a stylesheet. Qt's default accessibility gives the frame no meaningful role or name. The glyph label has a private-use character as its text, and a screen reader either announces it as junk or treats it as real content. So the box is unlabelled and its decoration leaks into speech.

I'll draw the envelope with the project's IconView, passing `Icons::icon(envelope, BrandLogo::color())` at the same iconSize. That keeps the brand colour without a stylesheet and stops the glyph from being text. For the frame itself I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Grouping role. Its Name comes from `AppLocalizations::of().t(u"common.email")`. I'll look the name up in text() on each call instead of calling setAccessibleName once, so it follows a language switch with no retranslate hook. Other text kinds fall through to the base class. The factory goes in through a function-local static in the constructor, so it is installed exactly once, lazily, like the other widgets in this pass. It matches only AddressNotice via qobject_cast and returns nullptr for everything else, so other factories still run. The address label stays a child, so readers reach the address inside the group.

A test should query the notice's interface and check three things: the role is Grouping, the Name is the localized "email" string and changes when the language changes, and the address label's text is reachable among its children. The envelope should contribute no text of its own. That last point depends on how IconView exposes itself, which I still need to confirm.